The dial-type window changes size whenever a different dial type or form is chosen, because each type shows its own sub-choices and value fields. In German, or with a larger font, labels can be cut off and the buttons can end up outside the window. The window should keep one size that fits every type, and its picture frame should never be empty.

Today TF4 adds the four sub-choice group boxes (umbrella, quadrant, cylinder, azimuth) straight into the right column and puts the value grid in as a bare layout. The window's size therefore follows whichever group and rows are visible. I want to put the group boxes in one container sized to the largest of their size hints, and the value grid in its own widget. Its label column gets the width of the widest label, and it keeps room for the rows the planar and cylinder types use. The wall-declination label changes text depending on the type, so I briefly set each of its two texts to measure it, then restore the current one. The sizes depend on language and font, so I recompute them in the language-refresh handler, and probably again on show; that is why showEvent is overridden. Making the picture label wrap lets its fallback text fit inside the frame.

The test should open the window with each type in turn, and each form of the quadrant and cylinder types. It should cover German and English, expert mode, and a large application font. For every case it should check that the window size never changes, that no visible label without word wrap is narrower than its size hint, and that the close, cancel and help buttons lie within the contents rect. So help_ needs a public accessor.